The 今日估算 window only shows the quotes taken at the end of the last analysis run, so its estimate goes stale during the trading day. Users want to refresh quotes from that window. The session's table should then carry the new prices, so the results list and other windows agree.

Today AnalysisSession keeps the table of the last run under m_tableMutex, and it records when quotes were taken in m_quotesTaken. lastRunResult hands both out to the menu windows, and nothing can change the prices after the run. TodayWindow is getting a refresh button with a quote service. When fresh quotes come back, the session must take them too, or the results list and later windows would show old prices. So I am adding applyQuotes(run, quotes, taken) to the header. It includes collect/quote_refresh.h, writes through collect::applyQuotes, updates m_quotesTaken and refills the list on a worker. Rows keep their places because only prices change.

The quotes must be refused when they are stale. That covers a run that is active, a run number that no longer matches m_runNumber because a later run replaced the table, and m_abort after shutdown. In each case it returns false and changes nothing. That check happens under the lock. A test should pin down these refusals, and it should show that an accepted apply changes prices and quotesTaken but not row order. Callers such as showTodayEstimate and makeResultsMenu now need a non-const session.